Band ramps are still too slow inside the scan-line sweep. Every pixel pays for out-of-line calls just to find its branch and ratio before the ramp can even check its cached steps. The step cache is also tied to the one built-in linear/eased ramp, so other angle-dependent values cannot use it. On top of that, the cache for a branch is built after too few uses, so small frames spend more time building steps than they save. Lookups should be cheap enough to inline in the pixel loop, and any branch-and-ratio value should be able to use the step cache. Results must stay identical, pixel for pixel.

Right now WMBandRamp stores region, from, a, b, shape and rounded, and its operator()(dx, dy) does everything for a pixel in this file. It calls WMScanLine::Branch and WMScanLine::Ratio, which are both out of line. It counts uses per branch, and if the ratio is NaN or the count is still under kUsesBeforeSteps (4096), it falls back to ValueOfRatio. Once a branch is built, it walks the sorted step boundaries from the last hint. This means the cheapest path still makes several real calls per pixel. The formula itself lives in ValueOfAngle, so nothing but this ramp can use the Steps machinery.

I want to split the work. The caller-facing lookup should be small enough to inline, and only the rare parts should stay here. The value becomes a callable that takes a branch and a ratio. The existing constructor wraps the old formula in a lambda. It captures the parameters by value and calls AngleOfRatio. It returns a when the angle is NaN, clamps t to [0, 40], applies the linear or eased shape, adds 0.5 when rounded, and clamps the truncated result to [0, 255]. So for the same inputs it gives the same numbers as ValueOfAngle did. A second constructor accepts any such callable, so other values get the step cache for free. What stays out of line is counting a use and, once the threshold is reached, building that branch; the counting call reports whether the branch has just been built. Build keeps its logic. It finds the direction from the value at −∞ and +∞ and splits keys until each step lies between neighbouring doubles, now calling m_value instead of ValueOfRatio.

For the inline lookup to pay off, Ratio and Branch must be inline too, so they move into the WMScanLine header. Branch becomes a single conditional expression: RightColumns uses dy < 0, LeftColumns always gives 0, and the row regions use dx < 0, which matches the old switch for every real region. Quotient gets an inline fast path for a non-zero denominator. The zero-denominator case goes to a private out-of-line helper that keeps the NaN for 0/0 and the signed infinity otherwise. I am not making the whole ramp a template on the value type. The callable keeps one concrete class, and the cost of the indirect call only matters before steps exist.

The threshold goes up to 16384. Finding the steps takes roughly as many evaluations as the cache would save at the old count, so building at 4096 is a net loss on smaller frames.

The edge cases need care. The old code never counted a NaN ratio and never looked one up in the steps; it always evaluated it directly. At the centre pixel, where the ratio is NaN in every region but the upper rows (there it is 0), the ramp returns a. The inline lookup, wherever it ends up, has to keep routing NaN ratios to m_value, because a NaN would break the boundary walk. The hint-based walk also has to use the same at and first fields with the falling negation. ValueOfRatio and Direct go away, so any callers of Direct or of the old operator() still need a look. The header declarations for WMBandRamp change to match.

A test should sweep every pixel of each region for several ramps. That means both shapes, rounded and unrounded, rising and falling, plus a custom callable. It should compare the ramp's result against a direct evaluation both before and after the threshold is crossed, including the centre pixel and the pixels with dx or dy equal to zero. It should also check that Quotient still gives ±∞ and NaN for zero denominators.